Pressing RUN in the pyramid window has no tests behind it, so how a run behaves is not pinned down. A press should build, for every listed image, a pyramid with the requested number of levels under the prefix, and leave no work files behind. While a run is on, RUN and the folder button should be inactive, and a second press should start nothing. Edits made mid-run should not affect it. Blank levels should ask for a number. Images that fail should be reported in one message. A file already in the way should be left alone.

Today the window tests cover the chooser: the list and folder follow the choice. Nothing presses RUN (`Button_Undistort`). The handler probably calls `Fl::check` while it works so the window keeps painting. That opens the door to nested presses and to fields changing under a running job. It also shows failures through `fl_alert`, which is modal and would hang a test. I want tests that pin down what a run does, so that the handler can be held to them.

To drive a press I call `do_callback` directly. Two things have to happen inside the press. First, every message window that opens must be read and closed, so I poll `fl_message_icon()->window()` on a repeating timeout. When it is shown, I record the icon label and the message box text, then hide it. The message box is the child of the form that is an `Fl_Box` and is not the icon. Second, a test sometimes needs to act mid-run. A zero timeout fires at the first `Fl::check` the press makes, and I check afterwards that it really fired, so a test cannot pass vacuously. I count runs by the "koniec" lines on stdout. That is why `<sstream>` is needed; `<cstdio>` is for `std::remove` between rows.

Checking the pyramids exactly needs care. I use one-colour images whose samples are all multiples of 4. The reduction adds quarters rounded down, so every level keeps the colour. That lets me compare each pixel to the source colour and each level's size to width and height shifted right by the level. One source is 33×17, so odd sizes and a file name with a space ("b c.tif") are both covered. Level 0 must equal the source. The folder listing must hold only sources and outputs, so any leftover work file is caught.

The edge cases I want are these. Levels that are empty, spaces, a tab, or a mix must run nothing and give one "!" alert saying "Enter the number of levels to build.". Failures must produce one alert. Its heading is singular ("1 image was not made:") or plural ("2 images were not made:"). It has one line per image: the full path followed by ": no such file" or ": cannot be read". Good images in the same run are still made. A pre-existing temp.tif must skip the image with "<path>: <temp path> is in the way". The temp file keeps its bytes, and no output is written.

During a run, both buttons must read inactive and be active again afterwards. A nested press must not add a second "koniec" or any alert. Mid-run I clear the list, change prefix, levels and folder. The run must still use the old values, writing old_ files with two levels into the first folder and nothing elsewhere. The check that old_a.tif did not exist yet shows the change really came before the work. After the run the fields keep the user's edits.

What else has to change: the handler itself probably needs the disabling, the reentry guard, the snapshot of fields at press time, the blank check and the collected error message. I still need to look at how it builds and cleans temporary files. The fixture helpers these tests lean on (`read_rgb` with sizes, `directory_count`, `write_tiff`, `uniform`, `write_bytes`, `read_bytes`, `exists`, `names`) also need a look, to confirm they exist or to add them.